The list of wildcard fields pulled out of a document and the template merge disagree about where a field ends. The merge treats "{*}" as a complete field, but extraction does not: it keeps scanning for a later "*}", so it can report a longer field the merge never fills. The same text therefore yields different fields depending on who reads it. I want one rule everywhere, with "{*}" a whole field, so that every extracted field is exactly what the merge replaces and what a template data key names.

Today `ParseTemplateData` and `MergeTemplate` look for `kClose` ("*}") starting at the "{*" itself. That lets the "*" be shared, so "{*}" closes at once. `ExtractWildcards` instead looks for "*}" from `at + 2`. For "{*}abc*}" it returns the whole run as one field, while the merge takes only "{*}" and leaves "abc*}" in the output. A field listed for the user is then not a field the merge fills. I keep the merge's rule, because the template data's own key parsing already treats "{*}" as a whole key, and changing that would change what existing data keys mean.

Rather than patch the offset in one place and hope the two stay in step, I am adding one function to the wildcard module, `WildcardFieldEnd`. It returns the position just past the first "*}" found from the "{*", or npos when no "*}" follows. Extraction, data parsing and merging will all call it. This file then needs the wildcard header, and `kClose` goes away. The key's trailing skip shrinks from four bytes to the two-byte line break, because the returned end already covers "*}". An unclosed "{*" still stops the scan in every caller. Any other code that walks fields on its own probably needs a look so it uses the same function.

The fuzz target should pin this agreement down. Every extracted field starts with "{*", is at least three bytes long, and contains its only "*}" at the end (searched from index 1, since the closing "*" may be the opening one). Merging the text with each extracted field mapped to an empty value must shrink it by exactly the total bytes of those fields.